When the app is asked to open URLs, it silently drops anything that is not a sign-in callback and leaves no trace that a callback arrived. That makes sign-in problems hard to diagnose. Each opened URL should be logged, without writing the URL itself to the log.

Today openURLs goes through the list and calls services_.receiveAccountCallback only when isAccountCallbackURL matches and the service is set. Every other URL is skipped with nothing logged, and a callback that is handed on leaves no record either. Afterwards openFullHistory runs no matter what. When someone reports that sign-in never completes, the log cannot tell us whether the callback reached the delegate. I want one info line under lcApp for each URL: one for an ignored URL, one for a received callback. That means including app/app_log.h, which probably declares that category.

The URL text must not appear in either line, because a callback carries one-time codes. I'll state that in a comment so nobody adds the URL to the message later. I'll restructure the loop with an early continue for non-callback URLs. The "received" line should come before the check on receiveAccountCallback, so a callback still shows in the log when that service is not wired. openFullHistory keeps running after the loop. A test should feed one callback and one unrelated URL, and check that each gets the right message and that no message contains the URL.